The static-layer key for the home top-level meters is rebuilt on every paint: a fresh byte array is serialized each time, even when nothing it depends on has changed. That is wasted work on a widget repainted at meter rate. The key should only be re-serialized when its inputs change.

Today _staticKey builds a new QByteArray through a QDataStream on each call. It writes four things: whether the page is shown, the window colour's rgba, and the design scale DS::w(1) and DS::h(1). The meters repaint often, so this serialization runs again and again for a key that almost never changes. The other Velkor widgets, such as the right bar and the level page, get the same treatment. So I keep the inputs as a std::tuple and pass them, along with a builder lambda, to a StaticKeyVelkor<bool, QRgb, double, double> member. That member holds the last inputs and returns the cached bytes when they match. Comparing four small values is cheap, and reading them keeps every current source of invalidation.

Because the cache is a mutated member, _staticKey can no longer be const, and the header declaration has to change with it. I stream the tuple through std::apply, so the key bytes come out in the same order as today. The source file needs <tuple> as well.

A test should check three things:
- Repeated calls with the same inputs return the same key without rebuilding it.
- Toggling page visibility, changing the palette's window colour, or changing the design scale each produces a different key.
- The bytes still match the old stream order.